Encoding segments currently costs far more memory and time than it should. Every block is compressed into its own heap buffer sized to the codec's worst case. Afterwards all of those buffers are copied into one bytearray for Python. Peak memory is therefore roughly the per-block worst-case buffers plus the final copy, and each block's bytes are written twice. The goal is for encode_segments to write the blocks once, straight into the array it returns, so that only the pages actually filled are touched. The data it returns becomes a uint8 array rather than a bytearray. Byte output and offsets must stay identical, and errors must be reported as before.

Today `encode` fills an array of `Encoded`, one per block, and each one owns a malloc'd buffer. `compress` switches on the codec to find a bound, mallocs that many bytes, compresses into them and hands the buffer to its `Encoded`. The Python binding then sums the sizes into int64 offsets, allocates a bytearray and memcpys every block across, freeing each block as it goes. The cost comes from that pattern. Every block reserves its worst-case bound, all of them are alive at the same time until the copy, and every byte is written twice.

The binding could instead allocate one big output of exactly the right size up front, but the compressed sizes are not known until the blocks are encoded. So I split the work differently. `encode_room` fills `at` with the prefix sums of each block's worst-case room, using the same per-codec bounds that `compress` computes now, moved into a `room_of`. It returns false if the total overflows size_t. The caller allocates one array of `at[count]` bytes. `encode` then writes block i directly into out[at[i], at[i+1]) and afterwards slides the blocks down so they follow one another, rewriting `at` as the real offsets. Pages of the oversized array that are never written are probably never committed, which is why "only the pages it fills are touched" holds. `compress` now takes `dst`/`room` and returns the size or SIZE_MAX, so the `Encoded` class and `<cstdlib>` go away.

In the binding, the offsets array doubles as `at` and is read as uint64, even though its dtype stays int64. I also need to reject a total above NPY_MAX_INTP before allocating. The result is a slice `data[:at[count]]` over the uint8 array. It is a view, so the unused tail stays allocated behind it. That is acceptable, because the untouched pages cost little, but the docstring should now say "uint8 array". On failure the contents of `out` are undefined. The lowest-failing-block rule and SIZE_MAX for allocation failure stay.

The compaction has to be sequential and move each block down in order with memmove, since the ranges can overlap. It must also happen after all threads finish. Zero-byte blocks and a zero-block layout should still work. Tests should check that the bytes and offsets are identical across thread counts and match what was produced before for every codec, including packbits and raw output that exactly fills its room. They should also cover a forced compressor failure reporting the lowest failing index.